Assistive technology gets very little from the Qt backend's accessibility bridge for text and text inputs. A screen reader cannot read the characters of a text, see where the caret or the selection lies in an input, move the caret or select text, or edit an input except by replacing its whole value. A password field reports no value at all, so a user cannot tell how many characters are in it. Disabled inputs are reported as editable. Focus and window activation are not announced. Inputs should be as usable by screen-reader users as they are by keyboard users, without ever exposing a password's text.

Today the per-item accessible implements only QAccessibleInterface. Its text() gives the Name from the node's label. It gives the Value only for a text input that is not a password. setText replaces the input's value through accessible action kind 5 and then syncs the backend. state() marks every text input editable and focusable whatever its enabled flag, and it never reports focus. The window's accessible returns an empty state. Nothing answers the text or editable-text interfaces, so a screen reader has no caret, no selection, no character access and no partial edits.

The fix is to make ItemAccessible also implement QAccessibleTextInterface and QAccessibleEditableTextInterface, and to hand them out through interface_cast. Texts and text inputs get the text interface. Only enabled text inputs get the editable one, so a disabled field refuses edits from assistive technology as it does from the keyboard. state() follows the node's enabled and focused flags, and the window reports active from isActive(). The node must now carry enabled, focused, cursor and anchor, and collect_accessible fills them in. For passwords, the node's value becomes the mask, one per character, instead of being empty. The Value check in text() can then drop its password exclusion, because the masked value is what gets heard. The existing test that expected an empty value for a password changes to expect four mask characters for "acac".

Offsets are the tricky part. The tree stores caret and anchor as UTF-8 byte offsets. Qt's text interface counts characters in the text as shown: UTF-16 units for plain text, one mask per code point for a password. The text line already converts with InputLine::to_shown. I am lifting that logic into free functions, shown_offset and byte_of_shown, so the bridge and the line agree exactly. To convert positions I need the real text, so input_text() reads it from the TextInputItem. It is used only to work out offsets and to build edits, and it is never returned. shown() is what goes out: the label for a text, the value (masked if needed) for an input. The text(start,end) call clamps to that string and treats a negative end as "to the end".

I could have built edits from a series of keystrokes. Instead every editable-text call rebuilds the whole real string and sends it through action kind 5. The tree then sees one change and runs its edited chain, the same as typing. deleteText and insertText reduce to replaceText, which sorts start and end before replacing. Selection and caret changes set anchor_position and cursor_position directly, clamped to the text's byte size. That skips the action path, since those properties are plain state. removeSelection collapses the selection onto the cursor. characterRect and offsetAtPoint are left coarse for now: the rect is the item's rect, and the offset is -1.

Around the backend, focus changes should emit a QAccessible::Focus event for the focused node's index, and only when accessibility is active. Window activate and deactivate should emit a state change for `active`. The window also has to expose accessibleRoot, or the bridge is never reached.

Tests should check the masked password value and that the offsets round-trip for multibyte text and for passwords. They should check that a disabled input offers no editable interface and that edits through it are ignored. replaceText on a password should change the real text while the answered value stays masked. Setting the cursor or a selection should land on the right byte offsets.